The Windows API layer has no way to set a dialog control's text, or to send a message to a control, by its id. The program's track-info dialog (artist, title, album art) needs this to update its controls. It should fail quietly when the dialog has no live control with that id.

This header declares the Win32 surface the program builds against: GetDlgItem, GetDlgCtrlID, SetWindowTextW, SendMessageW and a block of macros that map the plain names to their W forms. It is missing the two dialog-item helpers, SetDlgItemTextW and SendDlgItemMessageW. The track-info scenario that the new tests cover probably calls them, or their unsuffixed names, when it fills in artist, title and picture. I declare both next to GetDlgItem. I add SetDlgItemText and SendDlgItemMessage macros beside SendMessage, so callers can use either the plain or the W name.

The semantics to keep are Windows' own. These are probably GetDlgItem followed by SetWindowTextW or SendMessageW. When no live control has that id, the result is FALSE or 0, never a crash. I note that on the declarations. The implementations still need writing where the other user32 functions live. A test should check the missing-id case as well as the normal path.